The front end can show a window's caption and close box, and it can ask to close a window. It cannot minimise a top-level window, restore a minimised one, or tell the program that the user dragged a window somewhere else. Static controls also always look left-aligned, whatever their style says. The front end should be able to offer a minimise box where the window's style allows one, restore minimised windows, and report moves so the program sees WM_MOVE just as it would on Windows. Static text should honour centre and right alignment.

Today `Desktop::window` fills a `ui::WindowView` with the caption, the close box and the minimised state. It says nothing about a minimise box or text alignment. The only user action on a whole window is `closeWindow`, which checks for WS_SYSMENU and a non-child window and then sends WM_SYSCOMMAND/SC_CLOSE. I want minimise and restore to work the same way, through WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE. A program that watches system commands then sees them, and `DefWindowProcA` turns them into ShowWindow with SW_MINIMIZE or SW_RESTORE. That is better than calling ShowWindow straight from the desktop.

The guards matter. Minimise applies only to a top-level window that has WS_MINIMIZEBOX and is not already minimised. Restore applies only to a top-level window that is minimised. The view's `hasMinimizeBox` needs a caption as well as WS_MINIMIZEBOX, so the front end never draws a box the program would not expect. For `windowMoved`, the front end gives the new outer position. I skip children, and I do nothing if the position has not changed, so no stray WM_MOVE goes out. Otherwise I keep the width and height, call `moveWindow`, and send WM_MOVE with the client origin packed in the LPARAM, as Windows does. For a Static control I read SS_TYPEMASK and map SS_CENTER and SS_RIGHT to `TextAlign`, with left as the default for every other type.

The `Desktop` header and the fake model in the tests have to declare the three new `ui::Input` overrides. A test should minimise the main window, settle, and check that the layout follows the minimised state, for example the status bar edges. It should then restore and check that the normal layout comes back.